The launcher's labels run past where the artwork allows. In a test environment, and once an update has been downloaded, the launcher version label gets a much wider box and stretches off the wood of the frame's top-left corner. Long status texts run on in a single line into the news panel's frame. The "Save Login?" checkbox sits slightly out of line with the Play button above it. Texts should stay inside the frame's painted areas, wrapping or shrinking rather than overflowing, and the checkbox should line up with the button.

Right now the slot table gives each widget a fixed position and, where its row has one, a size. `place` copies the row's size but makes one exception. For `Slot::LauncherVersionLabel` in a test environment, it widens the label to `WIDE_VERSION_LABEL_WIDTH`, which is 420, and that same width is used when the label notes a downloaded update. A label that wide runs well past the corner wood, which ends 218 pixels right of the labels at x=40. The remember-me checkbox sits at x=745, a few pixels off the Play button's plate at 740.

I don't want to keep widening the box. Instead the labels will become `FittedLabel`s that break into a second line above the first and shrink their font down to a floor. Once that works, the special case in `place` and the `testEnvironment` parameter have nothing left to do. `place` can just apply `row.size`, and `SubFrame::placed` stops passing the flag. I'm giving both version labels 210 pixels, which stays inside the 218 of wood. The checkbox moves to x=741 so its box lines up with the plate. In the same step the checkbox also gets a slightly smaller font so its "?" stays off the login frame's rim.

The callers need updating alongside this. `SubFrame` has to build the labels as `FittedLabel` and grow their boxes upward, and the header loses the wide-width constant. The layout tests should expect the `FittedLabel` class name and the taller boxes that keep the one-line foot in place. They should expect the server version to move up a line when a test domain pushes the launcher version onto two lines, and the new checkbox x. The on-screen test should check that a long status text draws in two lines between the margins and that the update-ready note stays within 210 pixels.